The order step that a StartTransaction or StopTransaction answer hands to the order store is a bare number today, with 2 and 4 scattered across the reply handlers, the fake store and the tests. It should carry the store's own named step kinds, so a wrong or unknown step cannot slip through silently.

Right now AnsweredOrderStep::step is a uint8_t defaulting to 0. sendStartTransactionReply sets it to 2 and sendStopTransactionReply sets it to 4. The fake store and the tests compare against those literals. Only post_answered_order_step ties them to the storage side, by comparing against static_cast<uint8_t>(OrderStep::StopReported) when it sets payFlag. The meaning of 2 and 4 lives only in a comment. A default of 0 is not a step at all.

I'm typing the field as OrderStep and including storage/order_store.h in the answer header. I'd rather reuse the store's enum than define a second one in the answer layer that would have to stay in sync. The cast moves to the one place that fills OrderRecord::step. The default becomes TransactionId. Every literal use has to change: both reply handlers, FakeOrderStore::apply, the call-result tests, and here the wiring test, which posts TransactionId and later StopReported. The tests should keep checking that a stop answer still leaves no order unsettled and that the reported fields are unchanged.